The grid's "Filter setting", "Column widths", "Colour setting" and "Export to Excel" menu items, in both the corner menu and the cell menu, should open the filter builder dialog on the matching page (conditions, columns, colours, export). Today they only emit a signal and rely on some outside listener to open the dialog. Each item should open the builder itself, directly on its own page.

Right now TQnSuperGrid::setFilterAll(aIndexPage) only emits filterBuilderRequested(aIndexPage). Unless something outside the grid connects to that signal, the menu items do nothing, and the dialog-opening behaviour ends up spread between the grid and whoever hosts it. The grid probably already has showFilterDialog taking a page index, so I'll have setFilterAll call that directly and drop the signal along with its comment. removeFilterAll clears GrdFilterStruct_ and resets the dataset's filter inline, which copies what removeFilter seems to do. I'll have it call removeFilter instead, but I still need to confirm the two really match. I also need to look for any remaining connects to filterBuilderRequested, since they won't compile once it's gone.

The test should use the prompter's onExec hook to record the page the dialog opens on. It casts the dialog to TfmQnGrdFilter, reads pgcFilter->currentIndex(), and rejects so nothing is applied. It triggers the four corner-menu items in order and expects pages 0, 1, 2, 3. It then triggers the filter-setting item from a data cell's right-click menu and expects page 0. If the dialog is not a filter builder, the test records -1, so a wrong dialog makes it fail.